The invalid-rectangle nodes of every terminal buffer come from one pool that is shared across the whole program and is only given back when the program ends. Memory taken by one busy buffer therefore stays with the process after that buffer is gone, and every buffer touches the same free list. Each buffer should own the nodes for its invalid rectangles and release them when it is destroyed. Invalidating a cell for each written character must still cost no allocation once the buffer has warmed up.

Today an anonymous-namespace pool class sits behind a function-local static. It hands out TRectNode objects from blocks of 200, keeps a singly linked free list, and holds the blocks in a vector of unique_ptr arrays. tbJoinInvalidRect takes a node when it cannot widen the head rectangle. GetInvalidRect merges the whole list into the first node and gives every node back. ReleaseRects returns whatever is still listed. Because the pool is global, its size only ever grows to the peak across all buffers and never shrinks. Any two buffers also share one unguarded free list, which probably matters if buffers are ever used from different threads.

The fix I want keeps the pooling, because the point of it is that per-character invalidation does no allocation in the steady state. I considered plain new/delete per node, but that gives up exactly that property. A global pool behind a mutex keeps the lifetime problem and adds locking to a hot path. Moving the free-list head and the block vector into TAdTerminalBuffer solves both problems at once. Nodes then live exactly as long as their buffer, and the unique_ptr blocks free themselves in the destructor. So I add private TakeRectNode and GiveRectNode, a FreeRects_ head, a RectBlocks_ vector and a kRectBlockNodes constant of 200 in the header. The header also needs <memory>, and the comment on TRectNode should say it is pooled per buffer. Growth stays lazy: when the free list is empty, one new block is allocated and threaded onto it.

Edge cases. Every node on InvalidRects_ comes from this buffer's own blocks, so destroying the buffer frees them together and nothing is handed across buffers. After destruction InvalidRects_ would point into freed memory, but nothing reads it then. ReleaseRects now only pushes nodes back onto the local free list. One thing still needs a look: holding a vector of unique_ptr makes the buffer non-copyable. Any code that copies a TAdTerminalBuffer would stop compiling, and I need to check whether anything does.

Tests should pin down a few things. Invalidations on one buffer still come back as a single union rectangle from GetInvalidRect, and the list is empty afterwards. More than 200 outstanding nodes forces a second block and still works. Two buffers invalidated in interleaved order each report only their own area. Destroying one buffer leaves another fully usable. Running such a test under a leak or address sanitizer would also confirm that nothing survives the buffer.